The move-number line on the information panel shows only English, e.g. " : 2 (Game finished)". It never says that a move is a pass. It also counts past the last move that was actually played. The line should name passes by side ("Black passes", "White passes") and mark the end with "Game over" plus the result. All of this text should come from the chosen language's section so that Dutch, German and French users see their own words.

The language header holds kTextKeys, an array of 25 keys with English defaults, read trimmed. LoadLanguageTable fills the language list, SectionName and the panel labels. The move-number line's texts are not among the keys, so they cannot be translated. LanguageTable now carries BlackPasses, WhitePasses and GameOver with English defaults. To fill them, I add three entries to kTextKeys whose defaults match those fields: "BlackPasses", "WhitePasses" and "GameOver". That grows the array to 28. I keep them in this table rather than making them panel labels, because they are sentences appended to a value, not labels. "Title" goes to kPanelLabelKeys instead, where its key doubles as its default. The comments above kTextKeys and LoadLanguageTable need to say that these texts are now loaded too.

The shipped language file needs these keys in every section. The counter buffer also has to accept longer, multi-byte text and end with an ellipsis at a character boundary. DrawMoveCounter then takes the LanguageTable.

The tests should load each of the four sections and check the title and the three texts. They should also check the line for a white pass, a black pass and the end with its result. A very long result must cut cleanly into valid UTF-8 that ends in an ellipsis and stops at the screen edge.